The test that reads a text point list one line per row, whatever the separator, builds its expected transcript lines by hand. It only turns double quotes into backslash-quote and hand-writes the surrounding quotes. Row texts in some cases hold other characters, such as the tabs in the tab-separated case, and the real transcript may quote those differently. So the expectations can drift from what is actually written, or quietly follow the wrong rules. The expected messages should be quoted exactly as the transcript quotes them, so that the test checks the real output.

Today the test keeps its own small quoting lambda, `quoted`, which walks a string and replaces each double quote with a backslash and a quote. Everything else passes through unchanged. The `skipped` and `longer` lambdas then glue on literal `\"` sequences and outer quotes by hand. The header case does the same in a hand-written status string that is cut off partway. The result is a second, partial copy of the transcript's quoting rules, written inline in this one test.

That copy only handles double quotes. The cases include a tab separator, a byte-order mark prefix and CRLF header lines, so row texts can carry characters the transcript may well escape. `quoted` would leave those raw, and the expectation would then depend on the transcript doing the same. Either the test fails for the wrong reason, or it passes while encoding a rule the transcript does not follow. The fix is to quote expected texts with the same routine the transcript's quoting is checked against. That is probably `QuotedText`, used elsewhere in these tests, but I still need to confirm it matches the transcript writer for backslashes and control characters.

So I drop `quoted` and build each message body as plain text: the inner quotes around the row text are ordinary `"` characters. I then pass the whole body through `QuotedText` once. `skipped` becomes "message MB_ICONINFORMATION " plus the quoted sentence. `longer` now takes the row text as well and returns the complete status line, ending in "; the rest of that line was not read", fully quoted. The caller no longer appends half of it by hand, which also removes the awkward split literal in the loop that fills `c.shown`.

The header case is different, because its expected status is only a beginning, running up to "the first at line 2: \"301,612000.500,". I think comparing the whole line there would mean spelling out a long formatted row for no gain. I add a small `opening` helper: it quotes the text with `QuotedText` and drops the final character, the closing quote, leaving a prefix in transcript form. One edge case matters here. Only the last character may be removed. If that character were an escaped one, the prefix would still be correct, because escaping happens before the cut and the closing quote is always a single trailing character. I should check that `QuotedText` really always ends with exactly one quote. I also need to check how `shown` entries are compared, presumably as prefixes, so that this shortened form keeps matching.

Nothing outside this test should need to change, apart from making sure `QuotedText` is reachable from here. The rows, counts and case table stay as they are. Only the way the expected strings are built changes.

The test should pin down several things: that the information about skipped short rows and the status about over-long rows match the transcript byte for byte for every separator, tabs included; that the quoted row text sits inside the message with its quotes escaped the transcript's way; and that the header case still recognises line 1 as a header and reports the 20000 longer rows starting at line 2.